When the encoder runs off the board, a capture buffer's memory comes from an ordinary heap allocation on small pages. The board's contiguous memory is one run, so on the board a frame is cheap to walk. On a development host, reading a 1080p frame and its second picture means many TLB misses and many first-touch faults. Timings taken on a host therefore misrepresent what the encoder and scaler cost. Frame-sized buffers should sit on huge pages wherever the kernel offers transparent huge pages, and a test should confirm that they do.

Today Contig_alloc takes the alignment from the params, or a default, and rounds the size up to a multiple of it. It then calls std::aligned_alloc and records the block in the live-block table. Nothing asks for huge pages, so a frame of a couple of megabytes lands on 4 kB pages. A reader like the encoder's copy or the scaler then touches hundreds of pages, and the first write faults about a thousand times. The board doesn't behave that way, so host measurements mislead. The x264 floor benchmark keeps its frames in std::vectors, which makes it stray further still from how captured frames are actually read.

My plan is to leave the allocator in place and, in Contig_alloc, raise the alignment to 2 MB for any request of at least 2 MB. After aligned_alloc succeeds I call madvise with MADV_HUGEPAGE over the rounded block. The hint only has to help: if it is ignored, the block works the same. I don't want a separate mmap path, because Contig_free and the live-block table would then have to tell two kinds of block apart. With aligned_alloc and the advice, freeing is unchanged. Blocks below 2 MB keep their current alignment. The benchmark should then read its frames from Contig_alloc, held in a unique_ptr that calls Contig_free, and report when it runs out of memory.

The test creates a Buffer of 1920×1080×3/2 plus 640×480×3/2 bytes and memsets it to fault it in. It then reads /proc/self/smaps, finds the mapping containing the user pointer, and expects AnonHugePages of at least 2048 kB. When the THP enabled file is empty or reports [never], it skips. In madvise mode our hint is what counts, which the test exercises, though it also runs in always mode, where no hint is needed.